The station table's size constant is called `lines`, but everything that uses it talks about rows: `rows_text`, `choose_rows`, and the row-range selection. Code that reads both names is harder to follow. I want the constant called by the row name throughout, without changing which rows are counted, listed or selected.

In this file, `Stazioni::lines` appears in two places. `rows_text` uses it as the loop bound when it counts station and signboard-text rows through `line_role`. `choose_rows` uses it three times: for the default full range `0..lines-1`, as the upper limit passed to `read_range`, and to clamp the loop end. The constant is being renamed to `rows` in `Stazioni`. Every user has to follow that rename or the build breaks, and this file is one of those users. Other call sites probably exist and still need a look.

The new constant has the same value, so the change is purely mechanical. An empty range still walks the whole table and skips rows whose role is "clear". An unreadable range still falls back to `Range{1, 0}` and selects nothing. I'm keeping `line_role` as it is to limit scope. A test should confirm that `choose_rows` with an empty range, a full explicit range and an out-of-bounds upper limit returns the same row sets as before. It should also confirm that the station and signboard counts in `rows_text` are unchanged.